When two threads share the deferred drawing, the program's thread draws one contiguous block of rows at the top of the screen and the worker draws the rest, with the boundary moved by the load balancer. Because scenes are usually uneven from top to bottom, one thread often sits on the busy part while the other idles, and the share swings around. I want the rows interleaved so both threads meet the picture's load in the same order. I also want a way to pin the share for tests, so we can show the picture never depends on how the rows are divided.

Today the worker keeps `split_`, the first row it draws. At the start of each round the program's thread gets a `RowRange` from minus `kAll` up to `split_ - 1`, and the worker gets everything from `split_` down. `split_` starts at a quarter of the target height. At the end of a round it moves by `max(4, splitHeight_ / 64)` rows, giving rows to whichever thread was idle longer by more than 1/50 of the round. So the split is one horizontal line, measured in pixels, and it depends on the screen height. Work is seldom spread evenly down a frame, so the thread with the dense top or bottom falls behind. Moving the line fixes that for one frame, but the next frame's load can sit somewhere else.

The fix is to give each thread a share of the frame that is spread out. I'll divide rows into bands of 16 (`kBandShift` = 4) and group the bands in cycles of 64. The program's thread takes `mainBands` of each 64, chosen with the integer formula `(b+1)*m/64 != b*m/64` so they fall evenly through the cycle, and the worker takes the rest. `Has(y)` only has to look at `(y >> 4) & 63`, and that works for negative rows as well, which matters because rows are absolute and can be moved by the viewport origin. The default `RowShare` still means "every row". The balancer then moves `mainBands_` by one band per round and clamps it to 0 … 64. That makes the share independent of height, so `splitHeight_` and the height-dependent step go away. I considered keeping a single moving boundary but stepping it faster. That still leaves a thread parked on one part of the frame, so I prefer the interleaving. Anything that used to clip spans to a `[low, high]` range now needs a way to walk the owned rows. I'll add `ForEachRun` to give the consecutive owned rows inside a range, top run first, and the per-side `Draw` will take the share by const reference. Those callers still need checking where they clip triangles and lines.

I also need to be able to fix the share from outside. `SetDrawingShare(mainBands)` will first finish any pending deferred drawing, then pin the value, clamped to −1 … 64. −1 means the share follows the load, and it is applied at the start of each round. The program's thread skips its own drawing when `mainBands_` is 0, just as it does now when `split_` is 0.

The edge cases are 0 bands (the worker draws everything), 64 bands (the program's thread draws everything), 1 and 63 bands (a single odd band), and the pattern wrapping after 1024 rows. The test therefore needs a screen tall enough to cross many bands. I'll make `Draw` take a height, rebind the headless device and reset the raster state at that height, and scale the random y coordinates and viewports to match.

The new test draws a seeded scene of 3000 operations at height 700 with drawing done at once. It then draws the same scene deferred with shares of 0, 1, 16, 63, 64 and −1, and expects each result to be identical in colour, depth and screen. `TearDown` has to restore the share to −1 so later tests get the adaptive behaviour back.